The production segmentation header still exposes the plain, quadratic cell grouping (GroupCells, RectanglesAdjacent and the small group-editing helpers), but SegmentPattern no longer uses it; it now groups cells with a union-find. The reference implementations used for differential tests also carry their own copy. The library's interface should expose only what production uses, with the plain grouping living only among the reference routines.

Right now the library header declares TIntegerArray, TIntegerList, RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells, and the library source defines them. The reference source has its own GroupCells, returning a plain vector of vectors, with RectanglesAdjacent hidden in an anonymous namespace. That is two copies of the same slow algorithm. The library copy is dead weight in the public interface, and if both sets of definitions end up linked into one test binary they could clash. The union-find comment in SegmentPattern also points at GroupCells as its definition of correctness. I want the reference to own the algorithm outright and the library to keep only SegmentPattern.

So the reference header gains the aliases and the four helpers next to GroupCells, with the adjacency contract documented there: touching along a common line or at a corner, overlapping rectangles not adjacent. The group and member ordering rules go there too. The reference source drops the anonymous namespace and takes over the helpers, gaining the 64-bit note so that a bound of INT32_MAX + 1 does not wrap. The library files lose the declarations and definitions. The SegmentPattern comment should refer to the plain grouping in tests/Reference instead.

The unit tests for these routines leave the library's test file. They still need a new home against the reference: corner, gap, overlap and self cases for adjacency; merge into the lowest-numbered group with later groups keeping their place; and empty input.